The C++ sources do not follow one layout. Access specifiers sit at the class's own indentation in some places. Some lines run well past a hundred columns. Short free functions and switch cases are packed onto single lines, and calls that take a lambda in the middle are wrapped in whatever way each author chose. This makes diffs noisy and reviews slower, and nobody can reformat a file without churning lines they never touched. I want the whole codebase, this backup benchmark included, brought to one consistent, tool-reproducible layout, with no change in behaviour.

The benchmark file does three things. It defines a `FileSink` that opens the target path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and throws if the descriptor is negative. It resets peak memory by writing "5" to `/proc/self/clear_refs`. Its `run` function fills a shop, measures a backup write and a restore through `measure`, and reports file size and peak memory. None of that is wrong. The trouble is purely visual. `public:` and `private:` sit flush with `class`, `resetPeakMemory` is a one-line free function, and several lines exceed a hundred columns: the temp-directory expression, the `printf` of the made-in time, the `fileMb` computation and the last `report` call. The two `measure` calls pass a lambda followed by a goal argument, with the goal trailing the lambda's closing brace.

I want one mechanical rule set applied everywhere rather than hand edits in this file only. The same pattern shows up in the HTTP backup endpoints, the backup tests and the JSON string writer. A formatter gives a result anyone can reproduce and check. Fixing files by hand would drift again on the next edit. The settings the output implies are a 100-column limit and access modifiers indented two spaces inside a four-space class body. In-class short bodies like `Store& store()` can stay on one line, but free functions like `resetPeakMemory` must expand. Case labels always get their statements on separate lines.

The awkward spot is the `measure` calls. Because the lambda is not the last argument, the formatter breaks the call after its opening parenthesis: the name expression and `rounds` on one line, the lambda block on its own lines, then `goals.backupMs` or `goals.restoreMs` on its own line. That reads more clearly than today's trailing `}, goals.backupMs);`, so I accept it rather than reorder parameters. Reordering would change `measure`'s signature for a layout reason, and that is beyond the scope of this task. Likewise the `dir` expression is split after `=` with the parenthesised name aligned, and I leave the formatter's choice rather than introducing a local variable.

Nothing semantic may move. In `run`, the scoping braces that destroy `Application` before `remove_all`, the order of `resetPeakMemory` and `memoryNow` around each measurement, the `3 * fileMb` goal passed to both restore reports, and the sink's flags and mode must come out identical. I will reread the reformatted `run` for accidental edits, since a hand touch-up inside a reflowed lambda is where a mistake would slip in. The shared UTF-8 helper moving out of the JSON writer is a separate concern in that other file; this benchmark does not depend on it.

To verify, I want the project to build cleanly and the existing backup tests to pass unchanged, since they exercise the same `writeBackup` and `restoreBackup` paths. I also want one benchmark run with its printed labels and records line matching what it printed before. Running the formatter a second time over the tree should produce no further changes. That idempotence is what should be checked going forward, so later edits keep this layout.